Switching the unit setting from millimetres to inches in one run and back to millimetres in a later run does not return the length settings to the values they had. Thickness 1.0 comes back as 0.991, the tool diameter 0.2 as 0.2007, and the first clamp position 400 as 398.8. The clamp page also shows inches with only one decimal. The next job then writes the wrong thickness (T=0.991). Every length setting, including the home point, should survive an inches-and-back round trip exactly, so that a unit switch never quietly changes machine geometry.

Today FormatValueText writes a Real setting with its own printf format through formatC, whatever the unit is. The home point goes through PointHomeToSettingText. So a length stored in inches keeps the same number of decimals it has in millimetres. An inch is 25.4 mm, so the same number of decimals in inches is a much coarser step. When the next run reads those texts and converts them back, the rounding error is multiplied by 25.4 and lands in the millimetre digits. Thin 1.000000 becomes about 0.03937 in inches, and six decimals of that already give 0.999998 on the way back. The shorter texts the dialogs show make it worse, which is where 0.991 and 398.8 come from.

I want inches to carry enough digits for the conversion back to round onto the original millimetre text. Two extra decimals are enough. Half a unit in the last inch place times 25.4 is still under half a unit in the last millimetre place, because 25.4 is less than 100. For Thin that gives 0.03937008, and 0.03937008 × 25.4 rounds back to 1.000000. I'll put this in a StoredDecimals helper that takes the setting and the unit. FormatValueText uses formatFixed with that count for length Reals and for PointHome whenever Unit is not millimetres. The millimetre path stays exactly as it is, so existing registries written in millimetres are unchanged byte for byte.

There is a simpler option: always store lengths in millimetres and convert only for display. That would change the meaning of values already stored in inches and how other readers see the registry. So I keep the stored unit and only widen the precision. Settings whose base format uses four decimals, like MarkingLineLength or LoopLength, get six in inches, and the six-decimal ones get eight. The helper has to know each setting's base precision and not assume one count for all.

Edge cases: negative values such as StockPointOriginX must round symmetrically. PointHome has three components that all need the wider precision. Values like LeadInSpan 6.123457 or DistZAxisTrackingSensorOFF 3.333333 don't convert to tidy inch numbers, so they test the precision for real. The reading side that turns the stored inch text back into millimetres on a unit switch must round to the millimetre format and not truncate. That code still needs a look. The dialog side also needs checking. The clamp page showing one decimal in inches is part of the bug: pressing OK converts whatever text the page holds. So the page has to show enough digits, and 400 mm should read 15.748.

The test writes a registry holding every length setting in millimetres, along with AutoDelSementStatus, so that the auto-delete sizes count. It runs once switching field 238 to inc and checks that Unit is inc and Thin is stored as 0.03937008. It runs again, visits the Clamp tab and shows it, then switches back to mm. That pass pins the clamp page text "Distance A: \"15.748\"". Then it compares every length's stored text with its original string. The failure message includes the inch text so a mismatch is easy to diagnose. Finally it builds a job and checks that plate.nc holds T=1.000, which is the user-visible effect.

I'll add a small storedValue helper in the test that pulls the quoted value for a name from the registry text. It returns an empty string when the name is missing, so a dropped setting shows up as a mismatch and not a crash.